The data files can be read early in two ways: reading begun before the application exists and handed to the data module, or reading started by the data module itself while the main window is built. Keeping both means more state to track, and a stale reading for another folder can stay alive. There should be one way to read early.

Today `Tdm::PrefetchFiles` returns early when `fPrefetch` already covers `dataDir`. Otherwise it moves the current reading into `fStalePrefetch` and starts a fresh one. `TfMain::FormCreate` calls it, even though `StartPrefetch` plus `AdoptPrefetch` already covers the case where reading starts before the application object. `OpenTables` then has to carry `stale` along only so that it ends. I will drop `PrefetchFiles` and `fStalePrefetch`, remove the call from `FormCreate`, and rewrite the header comment so that `StartPrefetch` and `AdoptPrefetch` are the single path.

Reading starts early only if whoever builds the application calls `StartPrefetch` and hands the result to the data module; that caller still needs a look. In `OpenTables`, a reading adopted for a folder other than `fPath` is reset and not used. Its comment should say it is waited for, probably through the `Prefetch` teardown, though that needs confirming. The tests should switch to `AdoptPrefetch(StartPrefetch(...))`. The other-folder test should only adopt the foreign reading and still expect the two employees read from the real folder.